The rate limiter can lose count of refused log lines. Each gate keeps a count of the lines it held back, and the next line of that kind reports it. When a gate is taken for another purpose, that count is thrown away and never reported. This happens when an idle table entry goes to a different kind, or when a user's shared "out of room" record goes to another user. Every refused line should still be reported exactly once, naming the user whose lines were lost, however busy the table gets.

Right now `gate_of` takes an entry for a new (user, kind) by overwriting user and kind and then calling `reset(take->gate)`. That zeroes `held`. `run_out_of_room` does the same to `record.others` when a record goes to a new user or starts unused. So if a gate still holds lines back when it changes hands, those lines are dropped without a word. The old owner's next line finds a different gate, or the table's shared one, and never learns of them. Under churn, with many users and kinds turning over each interval, this adds up.

I don't want to delay reuse or keep a per-user backlog somewhere else. The cheap fix is to hand the count to the line that takes the gate. I'll add a `hand_over` that exchanges `held` to zero, records the old owner's uid and the count in a `rate_handover_t`, and then resets the gate. The mutex is already held, so no pass on the old kind can race it. Callers of `rate_limiter_pass` and `rate_limiter_open` get an optional out-parameter, defaulting to null so existing callers keep compiling. A `rate_handover_note` helper formats the suffix naming the uid. The callers that write log lines probably need to pass the parameter and append that note, and I still need to look at them.

The test should prove conservation of the count. It should mix more users and kinds than the entries and user records hold, include root and the trusted user, and change kinds between intervals. It should vary the clock step so gates both expire and stay shut. It sums everything told, directly or handed over, plus what each gate still holds, and expects that sum to equal the number refused. It should also assert that some handover actually happened, so the test exercises the new path.